Two parts of the program each work out the per-user config folder in their own way. The settings store and the serial port map both look at XDG_CONFIG_HOME and the home folder, but they handle a missing home differently. The port map falls back to "/", so it can end up looking for port entries under "/.config/wirelog/ports". Both should agree on one rule, and when no home is known the port map should simply have no folder.

Separately, the registry-export text format is buried inside the file store. Tests can only reach it through a back-door rewrite hook. The format should stand on its own so tests can parse and serialize it directly.

Today the store's StorePath takes $WIRELOG_REGISTRY if set. Otherwise it uses XDG_CONFIG_HOME when that starts with '/'. Failing that it tries HOME, then getpwuid, and returns empty when no home turns up. PortMapFolder repeats nearly the same logic through its own HomeFolder helper. The one real difference is that HomeFolder returns "/" when nothing is found, so the port map quietly looks under "/.config/wirelog/ports" instead of admitting there is no folder. I want a single comm::ConfigFolder that yields the wirelog folder itself, $XDG_CONFIG_HOME/wirelog or ~/.config/wirelog, and an empty string when no home is known. Each caller then appends its own leaf: "registry.reg" or "ports". The store and portmap both drop their pwd.h include.

An empty folder is now possible on the port map side, so every place that builds a path from it needs a guard. Otherwise it would stat "/COM3" or "/COM3"-style names at the filesystem root. HasFolderEntry and the entry lookup in ResolvePort should check for an empty folder first. The loop in PortForDevice over COM1..COM99 in the map folder should not run at all. The built-in fallback loop still runs, and HasFolderEntry then answers false for every port, so built-in devices remain reachable.

The second half of the work is the text format. The store file currently holds everything: the header constants, key-path validation, the case-insensitive name matching, the parser (SplitLines, ParseQuoted, ParseHexList, ParseData), the writer with its 80-column hex wrapping, and detail::Rewrite, which exists only so a test can round-trip text. I want all of that to live in a separate format header and source, with public names: RegDocument, RegSection, RegValue, ParseDocument, SerializeDocument, FindSection, PutValue, IsValidValueName. kMaxFileSize, kMaxValueSize and the ValueType enum move there too. The store then includes that header and keeps only the file-system work: loading, locking, moving damaged files aside, and writing. Swapping to the new names in Load, LoadLocked, NewState, Save, QueryValue and SetValue is mechanical. SetValue's check on name length and control characters becomes IsValidValueName. I keep IsValidKeyPath, KeyExists and EnsureKey callable from the store. The store header comments can now point to the format header instead of repeating the format description.

I could have left the format in place and just kept the detail hook, but that forces tests to depend on the store to check the format. It also keeps a half-public namespace alive. Exposing ParseDocument and SerializeDocument directly is cleaner. The fault test that used detail::Rewrite switches to parsing, then comparing the serialized result with the input text, and it includes the format header instead of the store header.

For the folder rule, the tests should pin the decision table through a pure variant, ConfigFolderFor(xdg, home), so they need no environment juggling. The cases are:
- absolute XDG gives "/xdg/wirelog", even with no home;
- unset, empty, relative ("cfg") or dot-relative ("./cfg") XDG falls back to "/home/u/.config/wirelog";
- a relative XDG with no home, or an unset XDG with an empty home, gives an empty result.

Whether ConfigFolder still consults getpwuid before declaring no home is something I need to settle in its implementation. Probably it should, to keep the old behaviour of both callers. The existing folder test in the port map tests also needs a look, because it likely asserted the "/" fallback case.